The shell test for a failed download currently talks to whatever chime device happens to be attached to the test machine, so its outcome depends on the hardware present. It also only checks that one notice appeared, not which one. The test should be hermetic, with a download that reliably fails, and it should confirm the user sees the correct failure message.

At present failedDownloadStaysOnStartPage builds the form, chooses "PobranieRB" and clicks "Dalej", then assumes the download fails. Nothing makes it fail, though, so on a machine with a real chime connected the read could succeed, or fail for some other reason. The test only asserts that dialogs_.notices() has size 1, so a wrong message would still pass. I want to point the device layer at a virtual chime: a file under tmp_ with an option telling it to fail the request. That probably needs an entry point in device/ChimeSelection.h, a useChime call that takes a path, a flag and an option string, and that entry point still has to be written or checked there. Mocking the whole download path would be heavier, and a switch inside the form would leak test concerns into production code.

The selection is global state, so cleanup() has to reset it with an empty selection, the same way it already resets setWriteFailureAfterForTesting. Otherwise later tests would inherit the failing chime. The assertion should compare the exact notice list against rs(65202), the resource string for a failed read. That pins the message, keeps the check on staying on StartPageIndex, and keeps the window title and the ZapisWNowymPlikuCB checks unchanged.